Pages running in the host cannot remember per-user settings between runs. A page also cannot stop the user from switching tabs, pressing the Serial button or opening About while a script runs. Pages need a way to keep their settings, and the sheet must be locked during a run and unlocked when it ends.

PageHost today gives a page access to the board, its kernlet state and the kernletOptions mask. It offers nothing for persistence and nothing for the sheet's window controls. A page that wants to store its choices, or to lock the sheet while a script runs, has no route to either. I'll add two virtual hooks to the interface. One hands out a fresh, unopened SettingsKey; the page opens it under its tab name and keeps it for the run. The other enables or disables the sheet's tabs, the "Serial" button and the About entry.

I'm giving both hooks default bodies rather than making them pure. Hosts with no settings store and no window, most likely test hosts, then compile unchanged. The defaults are to return null and do nothing. Because of that, callers must handle a null key. The real host still needs the concrete versions. Tests should check that a null key is tolerated, and that controls are disabled when a run starts and enabled again on every way it ends, including errors.